On the software renderer (llvmpipe) the startup preset sets a small window, fewer glow passes and a coarser level of detail. It does nothing about the picture's size, though, so a bigger window or full screen makes the rasteriser draw every extra pixel, and frame rates collapse. When the ini leaves RENDER_SCALE unset, the 3D picture should keep roughly the preset window's pixel count at any window size and be scaled up. The startup message should say so and name RENDER_SCALE as a key the player can set. Tests need to cover this.

Today `decideDisplaySettings` builds its message only when the preset filled in WINDOW_WIDTH, WINDOW_HEIGHT or BLUR_ITERATIONS. Its tail lists only those three keys. An ini that sets all three gets an empty message and no preset level of detail. The test `AppliesOnlyToKeysTheIniLeavesUnset` depends on that. Its detail-level check treats an empty message as meaning the ini chose the whole frame. Nothing limits the pixels the 3D scene is drawn at, so the preset's small window only helps until the player resizes or goes full screen.

I am adding a `scenePixels` field to Config, set by the preset and not read from the ini, and a RENDER_SCALE key. When RENDER_SCALE is unset, the preset sets `scenePixels` to the preset window's width times height. It also adds "the 3D picture drawn at about WxH in any window" to the chosen text, after ", " when that text is non-empty. The message is then built whenever the chosen text is non-empty. I prefer a pixel budget to forcing a fixed RENDER_SCALE fraction. A fraction still lets the cost grow with the window, while a fixed count keeps the rasteriser's work about the same in any window. Text and overlay stay at the window's own size. That is probably why the projection and the sound notice now take an explicit width and height, and those callers still need a look.

In the test, the case where the ini sets all three frame keys now gets a message. It is the head followed directly by the scale clause, so I can write it as `head + tail.substr(2)`, since the tail now starts with ", the 3D picture drawn at about 800x450…". A new case also sets RENDER_SCALE, and that one must keep an empty message. Because the message no longer tells whether the frame was chosen, the detail-level check can't rely on it any more. I tie it to the last two cases instead, which are the ones that chose the frame; those expect `nullopt`, and every other case expects the preset's level.

The test should also pin `scenePixels`: 800·450 for every case except the last one, where RENDER_SCALE is set and it stays 0. The new tail lists all four keys. I keep checking that keys outside the preset, such as FOV and MAX_FPS, pass through untouched, and that the renderer name stays "llvmpipe".